The test helper struct that describes a synthetic input signal is called "spec", and so is every local variable of that type. That includes the decoder conformance tests, where "spec" easily reads as the MPEG audio specification the tests check against. The struct is really a recipe: it lists the waveform, frequencies, channels, bit depth, rate, length and amplitude used to generate PCM. I want the type and its variables renamed so the name says what it is, across every test that uses it. Signals, encodings and test results must stay exactly as they are.

Today the testing namespace has an enum `Signal` (Tone, Sweep, Noise, Silence, Clicks) and a struct `SignalSpec`. The struct holds the waveform kind, a start frequency of 1000 Hz by default, an end frequency of 16000 Hz for sweeps, channel count, bits, rate, frame count, an `identical_channels` flag and an amplitude. `make_signal` turns it into per-channel doubles, and `MemoryPcmSource::from_signal` wraps those doubles as a PCM source. The conformance test file's `reference_pcm` rebuilds the 16-bit 44.1 kHz reference the encoder sees from the same struct. Every caller names its instance `spec`.

The problem is only the name. In a file about decoder conformance, with comments on filter bank delay and what ffmpeg and mpg123 accept, `spec.rate` or `reference_pcm(spec)` invites the reader to think of the standard's specification and not a description of a generated test tone. The struct is a set of instructions for making a signal, so I am calling it `SignalRecipe` and its instances `recipe`.

I could add a `using SignalSpec = SignalRecipe;` alias so old callers keep compiling, or rename only the type and leave the variables called `spec`. I reject both. The alias keeps two names for one thing alive in a small, self-contained test tree where every user can be updated at once. Leaving the variables as `spec` keeps the confusing word in exactly the places people read most, such as the `Case`-driven setup in `DecodesCleanlyAndCloseToTheSource` and the summary tests. So the type, the parameters of `make_signal`, `from_signal` and `reference_pcm`, and all locals are renamed together.

Nothing about behaviour may move. The mt19937 seed of 1234, reseeded for the second channel when channels are identical, stays. So do the fifth-above factor of 1.5 for the right channel, the sweep's linear frequency ramp and phase accumulation, and the 8-bit path in `reference_pcm` that clamps to -128..127 and scales by 256. The only side effect is line length: the sweep's frequency expression grows past the column limit and needs wrapping, which is purely formatting. I have to be careful that a search-and-replace of "spec" does not touch unrelated words in comments or strings.

Beyond the helper header and this conformance file, the encoder test's `source_of` builds one of these structs and needs the same treatment. There may be other test files that include the helper. I will grep the whole tree for `SignalSpec` and for `spec.` on these fields before calling it done, because any leftover fails to compile, which at least makes misses loud.

No new test is needed. The existing suites are the check, and they must compile and pass unchanged. That means the per-case conformance tests, the SNR-rises-with-bit-rate loop over 64 to 384 kbit/s, the delay test expecting `kCodecDelay` of 481 for sweep and noise, and the mpg123 trailing-zero-byte test. Several skip when ffmpeg or mpg123 is missing, so I will run them on a machine that has both tools. Otherwise a skip could hide a mistake in `reference_pcm` that only the comparison would catch.